Under quillet.default_dtype(np.float32), only the convolutions (Lintrel, Plantrel and their stride-1 parts) compute in float32. Every other layer in quillet.nn converts back to float64, and so do the models, so a float32 network keeps being upcast. The rest of quillet.nn (linear, activation, dropout, pooling, resampling, BatchNorm, losses) and the models should follow the default dtype. The documentation should say so.

Right now the help text of set_default_dtype and the longer module docstring both say that only the convolutions follow the setting. The layers call qb::to_f64 and qb::empty or qb::zeros, then run the kernels through qk::kernels(). So what the kernels compute in dropout, the activations, resampling and the rest is always float64. I'm templating each pass on R and dispatching with QL_TYPED, using to_real<R>, empty_of<R> and qk::Of<R>. I prefer that to casting the float64 results down at the end: the arithmetic itself runs in float32 and there is no extra copy. The recurrent layers and the optimizers stay in float64 for now. The docs have to say that plainly so nobody expects float32 from them.

The edge cases are where results don't come from a kernel. Downsampling forward and Flatten return views of their argument, so they keep the argument's dtype, and the docstring should state that rule. Dropout in eval mode, or with p == 0, returns its input. Under float32, a non-float32 input should come back as a float32 copy so the output dtype stays consistent. Sums over many terms, such as batch statistics and losses, should be accumulated in double. Tests should check that outputs and gradients are float32 inside default_dtype(np.float32) and float64 outside it. They should also check that views keep the input dtype, that eval-mode dropout casts, and that float32 losses come close to the float64 values.